Several window commands can lose work without a word. Close all, and Close selected when it takes a scanned (cached) page or the edited one, drop those pages without the window's closing question. When a save offered on a page change is cancelled, refused or fails, the edit is thrown away and the list moves on anyway. Export writes the file as it is on disk and never offers to save an edit first. With a very large page count, checking the export names can freeze the window. Unsaved work should be kept unless the user says yes, and the window should stay responsive.

Today `saveEditedOnPageChange` returns nothing. After the list has already moved, `on_currItemChanged` calls it and then carries on loading the new page, whatever happened to the save. A Save As that is cancelled, a target that is refused because it is already listed, a write into a folder that no longer exists, or automatic saving that fails all end the same way: the edited page is replaced and its pixels are gone. On Close selected the only safeguard is `startSaveMessageBox` when the current page is among those closed. Scanned pages that live only in the cache folder get no question at all, and Close all probably behaves the same way.

For the page change, I'll have `saveEditedOnPageChange` return whether the page is safe to leave. That is true when the user said no, and `!m_isModified` after the save attempt otherwise. A "not saved" result then sends the list back to the edited page through a small helper that finds `m_currFilePath` in the thumb list, resets `m_currIndex`, and re-selects it. Going back to the same file must neither reload nor ask again, so the helper only sets the current item, after telling the thumb the mouse has left so that an in-progress click doesn't fight it. I prefer this to blocking the move before it happens: the list emits after it has changed, so undoing the move is the narrower fix. The status bar and action states still need refreshing on that early return.

For closing, the question is the window's own closing text, and it is asked when the pages to be closed include the modified current page or any page whose file is a cached path. Anything but yes keeps every page, the edit, and the remembered auto-save target. With plain files and no edit, nothing is asked. Close all must clear `m_autoSavePath` and `m_autoSaveCount` only when the pages really go.

Export should offer "modified, save it?" before its dialog opens. Yes saves first, no exports the file on disk, and a failed save opens no dialog and keeps the page marked modified. The one-file-per-page name check needs a page count for every file, and that count should run off the GUI thread. The window needs a busy flag while it runs (`BusyExportCount`), a hook for counting pages (`m_filePageCounter`) so the test can fake a huge count, and scanning must be refused while the flag is set. Closing the window during the count has to end the export with nothing written and the override cursor restored.

The tests pin these down. A data-driven close test covers all/selected with cached page and edited page, plain files under Close all and another file under Close selected, with yes and no answers only for the cached page. It checks whether the question was asked, which files remain listed, that the view's pixel digest and `m_isModified` survive a refusal, and what happens to the auto-save target. The page-change test covers five failure routes, including a real mouse click on the second thumb found by probing `getItemIndex`. It checks that no "save succeed" is reported, that the index, the path, the list's current item and the pixels stay on the edited page, and that answering no afterwards does move on.

For comparing pixels I need a digest of the view image, a SHA-1 over `widthStep * height` bytes. Two more helpers read the list's current item and scan the recorded boxes for the close question. The export test checks the box order and the on-disk digest at the moment the dialog opens. The threading test closes the window mid-count and measures event-loop gaps, requiring the largest to stay under 1000 ms.